The client and opposing-party forms each build the same block of controls below the standard boxes: the reference box, the associates field, the three case-file counters and the "Relación de Bienes" button, plus an identical handler that opens the goods-relation notes. The two copies can drift apart, so this shared layout and behaviour should live in one place that both forms use.

Today TCliente and TContrario each call CamposComunes with "DNI", then CajaReferencia(5), the "Asociados" field on row 6, Contadores for open/pending/closed files on row 7, and BotonConsulta for BtRelacion at 141. Each also has a BtRelacionClick that calls AbreNotas on RELACIOBIENES with the same captions. Both already derive from TFichaPersona, which owns CamposComunes, CajaReferencia, BotonConsulta and AbreNotas, so that base class is the natural home for the shared part.

I'll add a protected helper on TFichaPersona that builds the block and returns the relation button, taking the click handler as a TNotifyEvent. The base class does not bind the handler to a member itself, because each subclass still owns its BtRelacion field and its BtRelacionClick. A second helper opens the relation notes, and each BtRelacionClick just calls it. Order matters: TCliente must still add BtPoder after the shared block, and TContrario must still set FRefSoloEdicion before it. Existing form tests should still find BtRelacion with the same caption and position, and it should still open the relation notes.